Saving a report as RTF or as an Excel workbook does nothing useful today: both export paths just report failure, so only HTML (and the preview) work. Users who choose those file types in the print dialog should get a real file. The RTF should open in a word processor with each report group on its own page, the text rows kept, and the bar lines and pie charts shown as pictures. The Excel file should have one sheet per group with the rows, the percentages as numbers and the pies as native charts. Neither export should leave partial or temporary files behind.

Right now SkrivRapportRtf and SkrivRapportExcel are stubs that take a Rapportlayout and a file name and return false, so picking those file types in the dialog always fails. The HTML writer next to them already walks the layout and writes through QSaveFile with commit. The layout gives me what I need: grupper with titles, rader pairing each line with a sida index, and sidor carrying a grupp and delar. The parts are text, rectangles or Tarta pies, and RitaSida can paint a page at a given scale.

For RTF I will build the document as bytes by hand. It needs Courier New so the monospaced rows line up, an A4 paper size and a \page between groups. Text goes through TillAnsi and then gets escaped: backslash and braces are quoted, and any byte from 0x80 up is written as \'hh under ansicpg1252. Bar rows have no plain-text form that looks right. I could have written ASCII bars, but the report draws real bars. So I parse each row with TolkaStapelrad and rebuild it as a small one-row Layoutsida: label, percent, requirement, the blue bar when stapelPx is above zero, and three black tick lines. I render that into a QImage at a fixed 8 pixels per mm and embed it as a \pngblip picture whose goal size in twips comes from the millimetres. I handle each Tarta part of a group's pages the same way, shifted to the origin first. Reusing RitaSida keeps the pictures identical to the preview rather than duplicating the drawing code.

For Excel I will use libxlsxwriter, which means a new include and probably a build dependency still to wire up. It writes to a path it opens itself, so QSaveFile does not fit. Instead I write to fil plus ".tmp" and rename it over the target only if workbook_close succeeds, removing the temp file on either failure. Each group becomes a sheet. Sheet names are capped at 31 characters, must be unique case-insensitively and cannot contain []:*?/\. So I replace those characters, cut the name to 28 so there is room for a " 2"-style suffix, fall back to "Blad", and track lowercase names in a QSet. The name buffers must stay alive until close, because the chart ranges refer to the sheet by name, so I keep them in a vector reserved up front so the pointers do not move. Bar rows get the label, procenttal as a number and krav in three columns, plus a data-bar conditional format scaled from 0 to 185. Other non-empty rows go in column A. Each pie's labels and values go in columns to the right, starting at column 5 and three apart, with a pie chart placed at 6 + 16·n rows.

Edge cases: a row whose sida is out of range belongs to no group, which iGrupp handles. A pie with no pieces still gets a one-row range, so the chart range is never empty. An empty group title falls back to "Blad". A group with no bar rows gets no conditional format.

Beyond the writers, other code may need a look: the dialog's file-type buttons that map to these writers, and the build and link setup for xlsxwriter.

The test should pick RTF and check the file starts with {\rtf1, has exactly one \page fewer than there are groups, and contains \pngblip. If unrtf is available, the extracted text should include "Summa". For xlsx it should check that the file exists and no .tmp is left. If openpyxl is available, the sheet count should equal the group count, the chart count should fit the expected pies, and A1 of the last sheet should hold its title.